The countdown list has two gaps. First, a screen reader gets only each row's label. It does not hear what the board shows for that row or the row's schedule, and the list itself has no accessible name. Second, the "From a Preset" submenu is filled once, when the widget is built, from a catalogue that depends only on the zone. Presets now depend on the user's region: whether the zone changes its clocks, and which hemisphere the saved place is in. The menu should be refillable from outside whenever that region changes, and should keep its position between "New Countdown" and "From Calendar…".

Today the model answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, r.label. A screen reader user therefore misses the trailing text a sighted user sees beside each row, and misses the schedule, which only the tooltip carries as r.summary. I'll give AccessibleTextRole the label followed by ", " and r.trailing, and use the bare label when trailing is empty so there is no dangling comma. The schedule becomes the AccessibleDescriptionRole. Its " · " separators read badly aloud, so I'll replace them with commas in a copy and leave the tooltip untouched. The view also gets an accessible name, "Countdowns", so the list is announced as something.

buildAddMenu currently calls catalogue(Calendar::current()), which returned a cached reference for the zone. That function now takes a PresetRegion and returns a vector by value. The region is built from the calendar, the current instant and an optional latitude. The widget has no business knowing the saved place, so the owner should compute the presets and hand them in. I'll split the work. buildAddMenu adds "New Countdown", then creates an empty "From a Preset" submenu kept in presetMenu_, then adds "From Calendar…", so the order stays fixed however often the presets change. setPresets clears presetMenu_ and rebuilds the bold, disabled group headings and the actions, with the icon colour now read inside it. Clearing first matters because setPresets may run more than once. It also matters that the old actions go away with their lambda connections. I'll confirm that QMenu::clear deletes actions the menu owns; I believe it does.

The header needs the new declaration, the presetMenu_ member and an include for presets.h. Whoever owns the widget, probably the main window, must call setPresets at startup and again whenever the zone or the saved place changes. Until it does, the submenu is empty. I still need to check that caller.

Tests should pin down several things. AccessibleTextRole should give "label, trailing", or just the label when trailing is empty. AccessibleDescriptionRole should turn the dots into commas while ToolTipRole keeps the raw summary. Calling setPresets twice should leave one set of entries, not two. The menu order should stay New, preset submenu, Calendar.